Destroying a texture object or freeing a CUDA array while a kernel launch is running on another host thread can free memory that device threads are still reading. They look an object up through its texture slot without a lock and then read the object and its texels. The fix should make a destroy or free take effect in the registry at once, so handles become invalid and bytes stop being counted. The memory itself should stay valid until every launch that could have found it has ended.

Today cudaDestroyTextureObject and cudaFreeArray delete the object right after clearing its slot or registry entry, and FreeArraysAndTextures does the same across all slots. Device threads read gTextureSlots atomically but without the mutex. A thread in a running grid can have loaded the pointer and still be reading the TextureObject, or the cudaArray's data, when the host thread deletes it. Nulling the slot and the object's `array` field does not help a reader that already holds the pointer. That is a use-after-free.

I don't want to take the mutex on every fetch, and I don't want reference counts on the hot path. Instead I'll count the grids that are running on the Backend under the mutex. RunGrid gets an RAII guard that increments the count on entry and, on exit, decrements it and frees the deferred objects when it reaches zero. The RAII form also covers early returns. Release, called with the mutex held, deletes immediately when the count is zero; otherwise it pushes the object onto an intrusive deferred list through a new nextDeferred field on TextureObject and cudaArray. This is coarse, because anything freed during any launch waits until no launch runs at all, but it is simple. Registry bookkeeping stays immediate: liveTextures, arrayBytes and the arrays set update at once, so a second destroy or free returns cudaErrorInvalidValue.

For testing I'll add a DeferredReleases() introspection call. One test blocks a kernel mid-launch, destroys the texture and frees the array, expects 2 deferred and 0 live, then 0 deferred after join. With no launch running, the deferred count should stay at zero. A stress test under the address sanitizer should race destroys against launches that keep fetching.